The acquisition thread and the windows talk to the scan unit through free functions: UnitOpen, UnitSendSettings and UnitReadState. No one object stands for the unit, so a test or benchmark can't give the station a different unit. The station should own one unit and hand it to whatever needs it.

Today TVideo::StartTimer, TNastVid::LeaveSettings, Tmodul_zew::Button2Click and TUSBThread::Execute/AutoIdentify each call free functions on SharedState to open the unit, send settings or read its state. The Station already owns the run state, folders, strip, picture and files, and gives windows their parts by constructor. The unit is the one piece still reached globally, so it can't be swapped. I'll give Station a ScanUnit member and a Unit() accessor. The member is a SimulatedScanUnit for now, and ScanUnit is included in the station header. The comment is widened to name the scan unit. The member is declared after files_, and its construction needs nothing from the state.

The callers then take a ScanUnit& and call Open, SendSettings and ReadState on it. TVideo reads station.Unit(). TNastVid and Tmodul_zew get it as a constructor parameter placed before parent. TUSBThread gets it right after SharedState. Whatever builds these objects, probably TVideo, has to pass unit_ along, and that still needs checking. The guards around the calls stay as they are: SendSettings in Execute's clean-up only with DeviceOpen set, in AutoIdentify only without a test picture, and never during acquisition in Button2Click. Tests should pin down that Start opens the unit and sends settings, and that the thread reads state each loop through the unit it was handed.